Masking of secrets in log output belongs with the logging code rather than the redaction helpers, and it should never cut a multi-byte UTF-8 character in half. Callers need the first and last four characters around "****", and short secrets fully hidden.

Today `masked` is declared in `LogRedaction`, next to the JSON and body redaction, with a comment promising the first and last four characters. Logging code that wants to show a token has to reach into the redaction helpers for it. That version probably slices by bytes, which can cut through a multi-byte character and write invalid UTF-8 into the log. I am moving it into `Log`, beside `system` and `installSink`, with a header comment that says it counts characters rather than bytes. The header also needs `<string>`. Every caller of `LogRedaction::masked` still needs a look so it can switch over.

Instead of decoding code points, I record the byte offset where each character starts: any byte that is not of the form 10xxxxxx. I then slice at `starts[4]` and at `starts[size-4]`. Anything under twelve characters, including the empty string, comes back as "****" alone, so at least four characters are always hidden. A stray continuation byte simply joins the character before it, which is good enough for a log. Tests should cover 11 against 12 characters, ASCII and multi-byte secrets with wide characters at both cut points, and an empty secret.